Polls in a registration cycle drift late. The event loop's spacing timer often fires a millisecond or so past its interval, so each poll goes out after its scheduled time. Polls should go out at their due times, cycle start plus multiples of the spacing, and not a little after.

Today PollSchedule::NextInterval returns the rounded distance from now to the next due time, and PollNextSlot arms Timer31 with exactly that. Any lateness in the timer lands directly on the poll. The schedule absorbs small lateness, so errors don't pile up, but each individual poll is still late by however long the timer overshoots. I can't make the timer itself more precise. Instead I'll arm it a couple of milliseconds early and then wait out the remainder. To support that, NextInterval takes a lead that is subtracted before rounding. It defaults to 0 so existing callers keep working. A MsUntilDue accessor exposes the due time minus now, which is negative when the poll is late.

The remaining wait must be a plain nanosleep and not event processing, because serving events could start another poll. It should also only run when the remainder is positive and no more than about the lead plus a millisecond. That way a stale or odd value never blocks the UI for long. The test should pin down the reduced interval (298 for spacing 300 with lead 2), the 1.4 ms remaining wait when the timer fires early, and the negative value reported for a late poll.